The mark (ud) file writer in LevelSection::AddUdFile builds every line with its own format strings. That layout is spelled out separately from the record schema that the reader and the other result writers now share, so the two can drift apart without anyone noticing. The writer also ignores write failures on every line except the last, and a value too wide for its field is written anyway. I want this file written from the shared file description, with the same field order and widths the reader expects. A failed write should fail the save, and a value that overflows should be flagged.

Today AddUdFile writes the file as a run of PutText calls. First come the point name, the instrument and people header with hand-written labels, and the staff numbers labelled 快尺号码 and 慢尺号码. Then come two encrypted observation lines, one per station, and a line with the time, station count, temperature and the first byte of each of the eight condition texts. Last is the height with five decimals and an "m". Only the last PutText result is returned, so a failure on any earlier line is lost. The reading side and the interval-angle result writer now read and write through recordschema.h, so this hand-made layout is a second copy of the format that nothing checks against.

The fix is to describe each line as field values and let the schema's line formatter produce the text. I fill an array of kMarkFieldCount strings: the point name, the project header through LevelProject::ResultHeader (the same call the angle result writer uses, so the header labels come from one place), the time stamp, the station count as text, the temperature, the eight one-byte condition codes, and the height formatted with "%.5lf" after JiouCut. I then loop over kMarkFile.lines and format and write each line in turn. Where the "m" unit and the widths like the old "%3d" and "%14s" now live is up to the schema, so I still need to look at kMarkFile to confirm it gives the same widths and layout as before.

The observation lines need care. EncyptStr returns text that is only valid until the next call, and both lines share the chain value. So I can't encrypt both up front and hand pointers to the formatter. Instead, inside the loop, when n is 5 or 6 I build the plain reading string for station k and store the encrypted result in its slot just before that line is formatted. Until then the two observation slots hold "". The manual and non-manual plain formats stay exactly as they are, as does the chain starting at 0 and running across k = 1 then 2. I am not touching what EncyptStr does, only when its result is used.

For the other fields I keep local buffers whose lifetime covers the whole loop. That means now, stations, mean, and codes as eight two-byte strings for the condition codes, since FirstByte gives a char and the formatter wants strings. The line buffer grows to 160 bytes. If FormatResultLine returns a negative value, the line didn't fit its fields or the buffer, so I clear w.fits and still write what was produced. That keeps the existing SectionWrites convention for overflow rather than aborting mid-file. If PutText fails, I return 0 right away, and 1 only after all lines are written.

SaveUdFile calls this, so I should check that it handles a 0 from any line, not just the old last one. The formatter now owns the line endings. The old file ended with the height and no final newline, so whether kMarkFile ends the last line the same way needs a look, because readers of existing files may rely on it.

A test should write a mark file for a manual and a non-manual instrument. It should then read it back through the schema-based reader and check the point name, the header, the decoded observations of both stations, the time, station count, temperature, the eight condition codes and the height. It should also compare the bytes with a file from the old writer for the same data, to catch any shift in width or label. One case should use an oversized temperature or instrument name to check that w.fits is cleared, and another should force a PutText failure partway through and check that the function returns 0.